The store tests, along with several other test sources, have grown lines far past the project's column limit. Examples are the one-line `EXPECT_EQ` comparing two long `std::tie` tuples, the single-line `INSTANTIATE_TEST_SUITE_P`, and the `make` helper's signature. The lambda passed to `threads.emplace_back` is also indented oddly, with its closing brace jammed onto the last statement. These files should be laid out the way the project's formatter lays out the rest of the code, so they read consistently and later edits produce small, clean diffs. The tests themselves must behave exactly as before.

The store tests work, but their layout does not match the project's formatting rules. Several statements sit on a single very long line: the `make` helper's four-parameter signature, the expected id list in `LiveListHoldsOnlyLiveEntriesOfThePluginNewestFirst`, the two `std::tie` comparisons, and `INSTANTIATE_TEST_SUITE_P`. The worker lambda in `TwoStoresCountingAtOnceLoseNothing` is aligned to the open parenthesis of `emplace_back`, so its body drifts far to the right, and it ends with `++failures; });` on one line. The same drift shows up in the other test sources. The service test has the `RunningService` constructor lambda and one-line `json` literals. The command-line test has the long `addArguments` list and the cases table. The hosted-plugin test has `getCurrentValueAsText` comparisons and `queryInterface` asserts.

The cause is that these files were probably written or edited without being run through the formatter, so each line kept whatever shape it was typed in. I want to reformat with the project's own formatter configuration rather than hand-wrapping. Hand-wrapping would fix today's lines but leave the next edit to reintroduce the mismatch. Running the tool gives every file the same rules and makes a re-run a no-op.

The formatter's choices are not all what I would pick by hand, and I accept them for consistency. It breaks the `make` parameters one per line, aligned under the first. It breaks a long argument list after the open parenthesis when even the first argument does not fit; the first `std::tie` ends up indented on its own line while the second is split one name per line. In the `counts[]` table of `CountsAddUpPerDayAndRangesPickTheirDays`, it packs the braced rows two per line with aligned columns instead of keeping one row per line. That is less pleasant to scan, but I should not fight the tool with special markers in a test file. The lambda becomes a normal block on its own lines, closed by `});` on a line of its own.

Some edge cases matter. String literals are not split. In the service test, the raw request string passed to `sendRaw` stays on one line even though it still overruns; only the surrounding call is broken. Raw string literals in `json::parse` calls must stay byte-for-byte intact. Nothing inside a literal, an initializer's order, or a capture list may change, and the `counts[]` table keeps its entries in the same order. The parenthesised `(std::vector<std::string> { ... })` and `(json { ... })` wrappers have to stay, because without them the commas would split the macro arguments of `EXPECT_EQ`.

Beyond this file, the same pass applies to the other test sources. They include the service test, the command-line test with its `runTool` path declarations and cases table, and the hosted-plugin test. Doing them together keeps the tree uniform. I would still check whether any non-test sources carry the same drift. Whether a format check should be enforced automatically is a separate question that needs a look at how the build is set up.

No new test is needed, since nothing behavioural changes. What I should confirm is that every test still compiles and passes against both parameterised backends, `Backend::sqlite` and `Backend::postgres`. Running the formatter a second time on these files should leave them untouched, which shows the layout is stable rather than a one-off hand edit.